When a vocabulary table is opened, words whose lesson value is not a real lesson code get lost. That includes an empty value, or a value that an older program or another tool wrote, such as "Nomen". The lesson tree never shows them, and only the search still finds them. Opening a table should gather all such words into one lesson that the tree does show, under a German title meaning "without lesson". The user should get a message saying how many words were moved and where they now are. If the table cannot be written, the words stay as they are.

Today `LoadLessonListForOpening` settles pending lists and loads the lesson list. It then walks the distinct values of the `Lektion` column and adds every value that `IsLessonCode` accepts and the list lacks. A value that fails `IsLessonCode` is simply skipped. So a row with an empty lesson, or with "Nomen", stays in the table with no lesson node, and a user who browses by lesson never sees it. Skipping the value is the cause of the problem, so I have to deal with those values instead.

Inventing a lesson per stray value would not work, because those values are not codes and the tree cannot place them. Leaving the list alone and only warning would leave the words unreachable. I want one fixed code, `000A1`, titled "Ohne Lektion". While walking the distinct values I collect the ones that fail `IsLessonCode`. Then I run one UPDATE per value against the table path, setting `Lektion` to the gathering code, and add up the rows that `execSql` reports. If the engine throws I stop and keep what has already moved, because a read-only table must not break opening. Only when something actually moved do I add the gathering line to the list, and only if the list does not already hold that code. If the user renamed that lesson earlier, the message should use their title, so I look the title up in the list rather than using the default. The place in the message is built with `LessonNodeText` and `LessonChildText`, the same way the tree shows it. The text is appended after any earlier message, with a blank line between them, and uses the singular form for exactly one word.

Adding the line sets `changed`, so the list gets saved unless `keepFile` says not to. That changes the existing test expectations. In the test, the "whole" case now saves. Every expected list gains `000A1Ohne Lektion` at the front. The check on the message has to look for "neu zusammengestellt" itself rather than just a non-empty message, because the gathering text now fills the message too.

The test adds two stray rows, one empty and one "Nomen". It should check the exact two-word message, including "Lektion 0, A 1 [Ohne Lektion]". It should then reopen the query for lesson `000A1` and expect two records, which proves the words really moved in the table and were not only listed.